In the graph-drawing sources, the helpers private to each file use camelCase names like rateRules, plainText and drawRateLabels. The entry points in the same files, such as DrawIRRGraph and IrrTitlePicture, use PascalCase. Reading a call, you cannot tell a helper local to the graph from a shared plotting routine. The file-local helpers in the IRR graph and the other graph files should follow one capitalized style like the entry points. What is drawn must not change: no label, scale, colour or status result may differ.

In this file, four helpers sit in an anonymous namespace. rateRules and differenceRules each build a static AxisRules once and return it. rateRules uses the 1-2-5 series to 500000 with a 1000000 tail and PositiveOrigin::MultipleOfStep. differenceRules uses the 1-2-5 series to 1,000,000, then 5e6 through 1e9, and PositiveOrigin::Minimum. plainText strips spaces from generalNumberText. drawRateLabels centres each cut rate label under its grid line, using the width of the plain text. DrawIRRGraph calls rateRules, differenceRules and drawRateLabels, and drawRateLabels calls plainText. They are written in lower camelCase, the same as shared routines like scaleAxis, cutLabels, gridLineX and drawVerticalTickLabels. So nothing at the call site says which names belong to this file. The request is to give file-local helpers the capitalized style the public functions already use, so the two kinds can be told apart.

This is a pure rename, done the same way in each graph file. The bodies stay exactly as they are. Here it becomes RateRules, DifferenceRules, PlainText and DrawRateLabels, and the calls inside DrawIRRGraph and DrawRateLabels follow. I leave the shared helpers alone. They are declared elsewhere and used from many files, so renaming them would be a much wider change than the problem needs.

The real risk is collision. In a sibling file, capitalizing pumpPoints would clash with the struct PumpPoints, so that helper needs a verb, ReadPumpPoints. The same goes for yearColumns next to YearColumns, which becomes PlaceYearColumns. For this file I still need to check that nothing in the included headers already declares RateRules, DifferenceRules, PlainText or DrawRateLabels. That includes Qt and the project's plotting headers. The helpers live in an anonymous namespace, so a clash would most likely show up as an ambiguous call or as a local name hiding another. It would probably not show up as a link error, so it needs a deliberate look rather than trust in the build. I also need to search the file for any caller I have not updated, and for comments that mention the old names.

Since behaviour must not move, tests should show that the output is unchanged rather than test anything new. Any existing rendering or status tests for DrawIRRGraph should pass without their expectations being touched. These include the Failed result when dMin and dMax are both zero, and the rate labels placed 50 below f.bottom and centred on each grid line. If no such test exists, a sensible one records the text positions and strings the surface receives for a known ResultsStore, and checks them after the rename. A clean compile of every touched file is the main check that no old name is left.